Tests that check a map answer against a sampled reference set of answers sometimes fail at random. The reference is built from a fixed number of traced rays, and an outgoing order of small power can be missing from it, so a correct answer is reported as never given. These checks should stop flaking and fail only when the reference truly never sends that answer.

Today the answer set only offers find(a), which looks a up among the answers already added through add(). The tests fill the set with a few hundred reference rays and then assert that every answer from the map under test is found there. Rarely taken low-power orders can be absent from that sample, and the assertion fails even though nothing is wrong.

Making every reference sample bigger would slow all tests and would still not be certain. Instead I give the set a method that grows it only when needed. It takes a callable that traces one more reference ray, adds each result whose result is not 0, and stops as soon as a is found or after a budget of 200000 rays. If it still finds nothing it returns null, so a real miss still fails the test. The callers in the rotation and surface tests pass it a lambda that traces the reference ray. The set is not locked, so the threads test collects the unfound answers under a mutex and resolves them on one thread after the join. A test should show that a rare order is found and that an answer the reference never sends still comes back null.